Today the work database keeps no record of which of the teacher's edits to an exchange file (absences, marks and similar) have not been sent to the server yet. When a server copy is loaded again, or the report cards fetch the file, unsent marks can be overwritten or treated as already sent. That loses a tutor's work without warning. The work database needs to hold the unsent state per file, outliving restarts and killed runs. If that state is ever missing, it must be treated as unknown, which counts as unsent, and never as "nothing pending".

The work tables live in a database attached as "trabajo". `schemaSteps` is an append-only list of steps, `currentVersion` is the number of steps, and `attach` refuses a file newer than the program. When the file is already at the current version, `attach` returns at once. Otherwise it runs the missing steps inside a transaction. Nothing in this schema records unsent work, so the merge logic has only a stored base copy to go on. That is how unsent days get lost.

I am appending one new step that creates two tables. `trabajo.sinenviar` holds entries keyed by file, key and field, with an optional value. `trabajo.sincronia` lists the files whose unsent state is known. Released steps are never edited, so I am not folding these into an earlier step. I keep both statements as constants (`kCreateUnsent`, `kCreateKnown`) because a second path needs them too. A current-version file could lose one of these tables. The migration would never run again for it, so on that early return `attach` calls a repair, `restoreUnsentState`. It checks `trabajo.sqlite_master` for both tables. If either is missing, it drops `sincronia` and recreates both, in one transaction. `IF NOT EXISTS` leaves a surviving `sinenviar` as it is. Dropping `sincronia` is the important part: every file then becomes unknown, and unknown counts as wholly unsent. That fits the caller contract, where it records everything it holds before taking anything from the server. Keeping a stale known-list next to a rebuilt, empty `sinenviar` would make held work look sent.

The absence register's merge, the window's load and the report cards then use `UnsentWork` instead of the old base copy. Tests should pin down a few things. Upgrading from the previous version creates both tables. Deleting either table and reattaching leaves both present and every file unknown. A file whose tables are intact keeps its known state and its entries across an attach.